When a picture is zoomed in, the editor window gives no sense of where you are. The scroll area shows only a slice of the picture, and the only way to reach another part is to drag the scroll bars. I want a small overview of the whole picture next to the histogram. It should outline the part the view currently shows and keep that outline current while scrolling, zooming or resizing the window. Clicking a spot in the overview and releasing there should bring that part of the picture into view. Releasing outside the overview should leave the view where it is.

Today the zoom row under the view holds the Fit and Fill buttons and a Histogram group. The histogram is fixed at 112 by 120, and HistogramView also sets its own minimum of 138 by 148. The picture is an ImageView inside the QScrollArea m_scroll. Zooming resizes that view, and scrolling moves it inside the viewport. Nothing tells the user which part is on screen, so I am adding a locator group beside the histogram. It is a small widget that draws the shown picture, taken from m_view->shown() in showPicture(), and outlines the visible part in coordinates normalised to the picture, so (0,0,1,1) means the whole picture is visible.

The outline has to follow three things: scrolling, zoom changes and window resizes. I could connect to both scroll bars' valueChanged and rangeChanged signals and to the zoom setter. It is simpler to note that scrolling moves m_view, zooming resizes it, and resizing the window resizes the viewport. One event filter on m_view and on the viewport, reacting to Move and Resize, covers every case, and updateLocator() computes the rectangle from the view's position and the viewport size. That needs an eventFilter override and a member for the locator in the header.

Going the other way, the locator emits the centre the user picked, again normalised. The window turns it into scroll values as the centre times the view size minus half the viewport. Values past either end are clamped by the scroll bars, so a release near a corner lands at exactly 0 or at the maximum. The locator has to act on release, not press, and only when the release is inside its rectangle, so a drag that wanders off cancels. To make room, I am shrinking the histogram to 92 by 99 to match the locator and dropping its larger minimum size. I am also keeping the divider caption's space while it is hidden, so switching to split view does not nudge a fitted zoom off fit.

The test opens a 400 by 300 picture in a 1000 by 700 window. After Fit, the locator must report exactly the unit rectangle. After setting the zoom slider to ZoomToPosition(600), the horizontal scroll bar must have room and the outline must be narrower than 1. Each check then presses at the locator's centre and releases somewhere else. A release near the top-left must put both bars at 0 with the outline's left edge near 0. A release at the bottom-right pixel must put both bars at their maximum with the right edge near 1. A final press and release at a point outside the widget must leave the horizontal bar at its maximum.

The test finds widgets by object name. The locator must set its name to "locator" the way HistogramView sets "histogram", and the scroll area is probably already named "viewArea". I should check that before relying on it.